Today the state registry packs each non-Boolean value as a 2-byte code. Once 32768 distinct values have been interned, every further value that needs interning no longer fits. Each state holding such a value is then kept whole, which costs far more memory and slows lookups. Searches with many distinct numbers fall off a cliff partway through. What is wanted is for packed rows to keep working beyond that point, with the cost paid only by problems that need it. Seen sets and stored states must keep giving the same answers throughout.

At present a code is a fixed uint16_t. A small integer in [-2^14, 2^14-1] is its own code, shifted left with the low bit set. Any other value is interned into kept_.numbers, and its index is doubled to form the code. When an index reaches kMaxInterned (2^15), encode_code returns Unfit. The row is then zeroed, marked in kept_.unfit, and the state is kept whole. Nothing ever moves past that limit, so a planning problem with more distinct values than that degrades for the rest of the run.

I could simply make every code 4 bytes. That doubles the code part of every row for the common case, which almost never needs it. Instead I want rows to start narrow and widen once, when the first value finds no room. In that case encode_code reports a new Packing value, NeedsWideCodes, instead of Unfit. write_row_slow then calls widen_codes, refetches the record pointer, and packs again. Unfit remains only for the wide limit, 2^31 interned values. Because the inline range also grows to 30 bits, inline_code becomes a member that depends on wide_codes_. read_code and write_code become members too, since the width is now registry state.

widen_codes reallocates every block at the wide record size before touching anything, so an allocation failure leaves the registry as it was. It then copies each record's link and bits and rewrites each code. A narrow inline integer is re-encoded with the wide shift. An interned small integer that now fits inline becomes inline, so each value still has exactly one code. Other indices stay as they are. Rows that do not fit hold zeros, and free slots are never read again, so both get zero codes. I build a bitmap of free_ for that check. In the tree layout the row key stored after the Link hashes the row bytes, so it has to be recomputed from the wide row. Afterwards I reset the cached base row, probed_values_, and scratch_, all of which hold narrow bytes.

The hash of every stored row changes when it widens. A seen set hashing ids by that hash would then look in the wrong buckets. I add a layout_version counter that widening bumps, so such a table can tell that it must rehash. The seen set itself probably needs to check this counter and rebuild, which I still need to look at. add and keep must refetch rec after write_row, because the blocks move. kept_.numbers becomes a BlockArray so that growing it past 32768 entries does not copy and move the nodes.

Waiting until 32768 values to test widening is impractical. So the constructor takes max_narrow_interned, capped at 2^15, to shrink the narrow room.

The tests should run the registry's random read-and-compare test and the recycled-slots test with room for only two narrow interned values, so widening happens mid-stream with live, free, and unfit slots present. The seen-set test should use two-value rows with some values above the inline range and a small room. It should check that the layout version moves exactly when packed rows widen, and that every earlier state is still found under its new hash. The old test of values without a code needs rewriting around the new limits.